A looped background sound sometimes goes silent for good partway through a level and only comes back when the next sound plays. It happens when the machine is busy or the sound server stalls for a moment: the output runs dry and the player treats that as the sound having ended. A short sound can also lose its tail. A loop should keep playing through load and stalls until another sound or a stop replaces it. Only a real failure of the output should end a sound. The sound logic should also be testable without a real audio device.

Today SoundWorker owns a QAudioSink and reads from a PcmSource. For a loop, the source reports almost endless data. In ensureSink, the handler for stateChanged counts a sink as done when it goes to IdleState. It also counts it as done when it goes to StoppedState with an error other than NoError or UnderrunError. Either way it queues dropSink. The trouble is the IdleState case. A sink goes idle whenever its buffer underruns, and that happens if the sound thread or the server is held up for longer than the kBufferMs of buffered output. The worker then throws the stream away, and the loop is silent until the next play makes a new sink. For a one-shot sound, idle can also arrive once the sink has taken the whole sound but is still playing what it holds, so dropping it there cuts off the end.

The fix is to narrow what ends a sound. Idle, with an underrun or without, is not an end: a stream that ran dry picks up where it was once it is fed again. Only StoppedState with an error that is neither NoError nor UnderrunError releases the output, and the next sound opens a new one. I keep the rule that every sound gets a fresh output, because restarting one that has played out is unreliable on some servers. The kBufferMs comment needs rewording too. It now only sets how long the feed may stall before the stream runs dry, since cutting a sound off drops the whole stream anyway.

The stale check changes as well. Right now the queued drop compares sink_.get() with the captured raw pointer. A freed sink's address can be reused by the next one, so that check can drop the wrong sink. I'll count sounds instead, with a counter bumped by play and stop, and the queued release only runs if the count it captured is still current. stop() should also bump the counter and release the output completely, not just stop the sink and close the source.

Teardown has a pitfall I want to handle on purpose. The QAudioSink destructor lets the thread's pending events run. A play waiting in that queue could start inside the destructor and then be overtaken by it. So the output's destructor disconnects the sink, stops it so it goes silent at once, and hands it to deleteLater. The state connection then uses the sink itself as its context, so a change still queued when the sink goes is dropped with it.

To test this without a device, I'll split the sink behind a small SoundOutput interface. It has channels(), start(QIODevice&), and a stateChanged callback that may fire from inside start(). A factory makes one output per sound; defaultSoundOutputs builds the real one on the default device, with the same mono-then-stereo format check, or returns none. SoundWorker and PcmSource move into the header, and SoundWorker takes the factory. QtSoundPlayer passes defaultSoundOutputs(). The cache and toStereo keep their behaviour. The cache stays keyed by the image's data pointer and size, and holds the image so its bytes cannot be reused by another one.

Tests should pin down a few things with a fake output. Idle and underrun do not release the output. A stop with a real error releases it, but only when no newer sound has started. A new play or a stop replaces the output. On a real null sink, a looped 8-bit tone should stay audible through busy cores, a suspended sink, and the process being stopped and continued, up until the next sound, which must then be heard.